When several runs start in the same second, their log files get numbered suffixes, but from the tenth run on the names no longer sort in run order ("_10" lands before "_2"). The log file names should always sort by the time the run began.

In RunLog::begin the first run in a given second gets "Orvane_Log_<stamp>.txt". Each later run in that second gets "Orvane_Log_<stamp>_<n>.txt", with n added by a plain arg(n). A plain number sorts by text, so "_10" through "_99" sort in among "_2" to "_9". The header comment says the names sort by time, and that stops being true. I'll zero-pad n to two digits with arg(n, 2, 10, QChar(u'0')). The loop runs only while n < 100, so n never goes past 99 and two digits are always enough. If that bound ever grows, the width has to grow with it. I'd rather not change the timestamp format to fix this, because that would rename every log, not just the rare ones that collide. The unsuffixed first name still sorts before "_02", because '.' comes before '_' in byte order.

The header comment needs to say "…_02.txt" and explain why the suffix has two digits. The test regex in EachRunWritesItsLogIntoAFileOfItsOwn should accept only 02–09 and 10–99 as the suffix. That way it rejects an unpadded "_2" and any three-digit suffix.